The interval evaluation of hyperbolic functions (cosh, sinh, tanh) builds each one from exponentials by hand. Near zero this loses most of its relative accuracy, so sinh and tanh of small intervals can come out noticeably wrong. The resulting bounds may then fail to contain the true value. These functions should be as accurate as the other elementary functions so that the interval enclosures can be trusted.

Right now `Function` computes Cosh as (exp(u)+exp(-u))/2 in a local lambda. Sinh is (exp(u)-exp(-u))/2, and Tanh is the difference of exponentials over their sum. For small u, exp(u) and exp(-u) are both close to 1, so subtracting them cancels almost every significant bit. The sinh and tanh values then carry far larger relative error than the few ulps that `kFunctionUlps` (probably the widening used by `Outward`/`Increasing`) allows for, and the widened interval may still miss the exact result. The tanh form also rounds in seven places. Because of the clip to [-200, 200], exp cannot overflow, so the real issue is accuracy, not range. Computing these as exact fractions of exp would require much more widening. It is simpler to use `std::cosh`, `std::sinh` and `std::tanh`, which are designed for these inputs and are typically within about an ulp.

The surrounding logic stays as it is. `Clipped` still limits the domain, cosh still uses 1 as the lower bound when the interval spans zero and clamps `m_lo` to at least 1, and tanh is still clamped to [-1, 1]. A test should evaluate sinh and tanh on tiny intervals such as [1e-12, 2e-12] and on intervals spanning zero, and check that the true values lie inside the result. It should also confirm that cosh of an interval spanning zero has a lower bound of exactly 1.